The start-up probe reports only the wall-clock time of the first paint. That tells us when the window appeared, but not how much work the process did to get there. Wall time moves with machine load and I/O stalls. We want the same first-paint line to also report the CPU time the process has used, so start-up benchmarks compare real work.

Right now, when the startup probe option is set, `Run` connects `COrvanePcMFCDlg::firstPainted` to a lambda. The lambda prints "first paint at N ms" using `QDateTime::currentMSecsSinceEpoch()` and then exits with code 0. An epoch timestamp only helps once you subtract the launch time from it, and it says nothing about CPU cost. I'll add the process CPU time to the same line as ", cpu N ms" and leave the line's prefix alone. Whatever parses the output probably keys on that prefix, though that still needs a check.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which counts user and system time for the whole process. That beats a per-thread clock, because Qt start-up does work on helper threads too. I'll put it in a small helper in an anonymous namespace. The lambda stays short that way, and a second call site is unlikely. The milliseconds are sec*1000 plus nsec/1000000, cast to long. This is POSIX-only, so a Windows build would need another source. The other probe that prints the same line should switch to the same format. A test should check that the output matches "first paint at <n> ms, cpu <m> ms" and that the CPU value is not negative.